On every display tick, the live view recomposes its whole off-screen image and diffs it pixel by pixel against the shown one, even when nothing has changed since the last scan. Most ticks between scans are like this, so the work is wasted. The live view should skip recomposition when nothing it draws from has changed, and must still repaint correctly after a resize or after showing a record.

Right now ShowLive moves m_Spare into a fresh buffer and runs ComposeLiveImageInto on every call. It then runs ChangedRect over both images and repaints only the dirty rectangle. The partial repaint is cheap, but the compose and the full-image comparison still run on every tick. Most ticks between scans change nothing, so the cheaper check is on the inputs, not the pixels. I capture every input the live compose reads: size, state, parameters, frame colour, the live curve, ring overlays, windows, peak results and fonts. I keep the capture from the last compose and return early when the new capture equals it and m_Image still matches the widget size.

The capture has to agree exactly with what the compose reads. It must apply the test-code overlay drop first and use the same point count, so both pieces belong as shared helpers in the compose code. Whenever m_Image stops showing live content, m_Shown has to be cleared. That happens in ShowRecord and in the paintEvent recompose after a resize. The header needs the optional member and the LiveInputs declaration. A test should check that a tick with unchanged inputs leaves the image and repaint untouched. It should also check that changing any single input, such as one sample, a font, or the test code, does trigger a recompose, and that a live tick right after a record view or resize recomposes.